When a conversion gets Ctrl-C and then SIGTERM in immediate succession, the second signal can overtake the first. The program may then die by the raw signal, or exit with the wrong status, when it should end as a Ctrl-C with status 130. Scripts rely on that status, so it should be consistent.

Today InterruptionWatch installs NoteSignal for both SIGINT and SIGTERM with an empty sa_mask. While NoteSignal is noting SIGINT, a SIGTERM can arrive and interrupt it, so the later signal may be the one recorded. There is a second path as well. Once a signal has been noted, the destructor restores the previous handlers. A SIGTERM that arrives late then meets the default action and kills the process by signal, not by an orderly exit. I will block both signals in each handler's sa_mask, so the second one waits until the first is noted. I will also make the destructor leave the handlers in place when something has already been noted. The program is exiting with that signal's status anyway.

The test runs a conversion with --jobs 2 and PNG level 9, so it is busy long enough. It waits until an output file is in progress, then sends SIGINT followed at once by SIGTERM. It requires a normal exit with status 130, and it repeats this four times because the failure is a race.